A package made the usual way, with "tar -C folder -czf package .", starts with a "./" folder entry. The extractor refuses every entry that names the destination folder itself, so such packages cannot be installed at all. A folder entry there should be accepted. It should count toward progress, write nothing, and leave the destination's mode alone even if the entry asks for something like 0500. A file or symbolic link naming the destination must still be refused, in every archive format, and the destination must stay the same folder.

Today the extractor treats any entry whose cleaned name is the destination itself the same way: ".", "./", "/", "//", "", "./." and "a/..". That holds whether the entry is a folder, a file or a link. The test EntryNamingTheDestinationIsRefused writes each name and kind in tar, ustar, zip, 7z, cpio and ar. It always expects Run() to return -1 and the destination to keep its inode. Refusing files and links is right, because the writer unlinks what is in the way and a link would redirect later entries. For a folder, though, nothing is being replaced. Refusing it only rejects ordinary tarballs built from inside a folder.

I don't want to just let a folder entry through to the writer. It would apply the entry's own mode to the destination, and an archived 0500 would leave a folder the launcher can no longer write into. The extractor should treat it as the folder already present: count the entry so progress stays whole, and write nothing. The test pins this down. The destination is chmodded to 0750 first, the folder kind is given mode 0500, and every iteration checks that the mode is still 0750.

Which cases are accepted cannot simply be read off the name and kind. Formats round-trip these names differently. A name ending in "/" reads back as a folder whatever kind it was written as. The ar format's "//" is its string table, not an entry. Some empty names may not survive at all. So the test asks libarchive itself, through a small reader: the case counts as a folder case when the archive reads to EOF with exactly two entries and the one that is not "later" is a directory. Names containing ".." stay refused even then, because the writer rejects ".." on its own. The expected failure for those is still "archive_read_extract2 failed: '".

A tar file entry whose name ends in "/" produces a new failure mode. The reader takes it for a folder, and its data then spoils the next header. The run fails with "archive_read_next_header failed: 'Damaged tar archive'" rather than with the extractor's own "Refused entry '". The message selection in the test needs that branch, ahead of the generic refusal text. The branch applies when the kind is a file, the name ends in '/', and the format name contains "tar".

For accepted cases the test should expect Run() to return 0. The tree below the destination should be exactly {"later"}. Progress should be {{2,1},{2,2}}, which means the folder entry is counted as one of the two. The test then unlinks "later" and moves on. relay.progress has to be cleared before each run so these expectations see only one extraction. An overall check that at least 20 cases were accepted keeps the new path from going silently untested if a format stops producing folder reads. Refused cases keep the existing expectations: the tree is empty or only "later", and the outside target is untouched. The test gets a name that says folders are the exception.

The package pre-flight survey also has its own rule for entries naming the destination; it still refuses a "./" link. It probably needs to agree that a "./" folder is harmless, so that the survey and the real extraction accept the same packages. That still needs a look alongside this.